Several test sources, including the steadiness sequences test, no longer match the project's formatting style. Their data rows are wrapped by hand, with continuation lines placed by eye, a few lines that run longer than the rest, and list entries packed unevenly. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, which hides actual changes in review. The goal is for the test code to come out of the formatter unchanged, with every test row keeping exactly the same tag, inputs and expected captures.

In `TestSteadiness::sequences_data` each row is built as `QTest::newRow(tag) << inputs << expected`, where the inputs are a `QStringList` or a sum of `repeat(...)` pieces and `QStringList{...}` literals. The wrapping is inconsistent. Rows such as "settling transient", "lift of one poll" and "No COM is no lift" break right after the tag and indent the operands by a fixed amount. "volt noise in" and "volt noise out" keep the whole input expression on the tag line, which makes those lines noticeably longer than their neighbours. The "range change during the hold restarts it" list packs three literals per line with no alignment. None of this affects behaviour. The trouble is that the project's formatter probably lays these rows out differently, so any later edit to this file would drag unrelated whitespace changes along with it.

The cause is simply that the code was wrapped by hand and not by the tool. The same drift shows up in the other test sources: the recorder test, the launcher test and the CLI files test each have rows, `QCOMPARE` calls or initialiser lists that the formatter rewraps. So I will bring all of them in line in one pass instead of fixing only the steadiness file.

I could instead tune the formatter settings until they reproduce the hand layout. The results across these files argue against that. Sometimes the formatter keeps a row on the `newRow` line and aligns the following `<<` under the first one. Sometimes it breaks after the tag. Sometimes it pads list entries into columns, as in the "range change" list and the launcher's installer list. Sometimes it joins lines that were split, as with the recorder's `QTemporaryDir` initialiser and its "late and early" row. No hand rule I could write down matches all of that. The simplest lasting fix is to accept the tool's output as the style.

The main constraint is that only whitespace and line breaks may move. Every `QStringLiteral` text, every `repeat` count, every expected index list such as `{4}`, `{7}` and `{4, 10}`, and every row tag must stay byte-for-byte the same. The comments explaining the tolerances also stay untouched: the 1 % ohm edge at 25.25 versus 25.26, and the 0.2 % volt figure of 0.0074. The order of operands in the `+` chains must not change either, because the position of each reading is what the expected indices refer to. I need to check in particular that the three-plus-five split in "settling transient" and the single "nocom" or "----" entry between two runs of five are preserved exactly.

Beyond these test files, it is worth checking whether other sources drift in the same way, so the tree stays consistent as a whole. That is a separate look, though, and I will not assume what it finds.

The tests themselves pin down that nothing changed in meaning: each data tag and its expected captures must produce the same outcome as before. In addition, running the formatter over these files a second time should leave them unchanged, which shows the layout is now stable rather than just different.